When the SDL2 backend is requested on a host with no display, the program runs anyway in a window nobody can see and waits forever for input. It should instead print one line on standard error saying why it did not start, then exit at once with code 110. That is the same code the programs already use when the display mode is missing, so the launcher passes it on.

Today UseBackend goes straight to CreateBackend. Headless fallback happens only when the backend cannot be made. Without a display, SDL does not fail: it falls back to its offscreen driver, so the program starts and then hangs. I'll check before creating the backend by asking SdlBackend::MissingDisplay. If it returns a reason, I print "machine: no display for the SDL2 backend's window (reason); not started" and end through ProgramExit::Exit(ExitNoDisplay). I won't fall back to headless here, because the caller asked for a window and a silent headless run would look like the same hang.

The check has edge cases. With DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, SDL is never probed. When a display is named but unreachable, video either fails or lands on dummy/offscreen. SDL_VIDEODRIVER=dummy or offscreen, as the tests use, must still pass. The header needs the constant and its doc. The test runs WindowDemo, VideoDemo and SceneRender in both host cases and pins exit code 110 with exactly one output line. That needs the child helper to unset variables.